With -peer, the bench compares the tree walk against Embree. Embree is free to pick the widest instruction set the machine has, so an sse2 or plain walk ends up timed against, say, AVX-512 code. The ratios should compare code built for the same processor level, and the report should say which level Embree was held to.

Today peerBuild creates the device with only "threads=1". Embree then dispatches to whatever ISA the CPU supports, while the walk picked by opt->walk may be plain, sse2, avx2 or avx512. That makes the time ratios mix code quality with processor features. Embree's device config accepts max_isa, so I pass the cap as a string into peerBuild and append it to the config with snprintf into a small buffer. I prefer that to mapping walk indices inside the peer code, so the peer stays unaware of the bench's walk enum.

The bench needs a table parallel to kWalkNames. The plain walk maps to sse2, which is probably the baseline build's level. startPeer now takes the options so it can choose the entry. The header comment and the usage text need updating. The chosen ISA goes into the report, both the CSV line and the JSON max_isa field. A test should check that every walk yields a config Embree accepts, meaning newDevice does not return null, and that the reported max_isa matches the walk.